Every chunk of PTY output currently costs a second copy. Each read fills a fixed per-process buffer, and then the bytes are copied out into a new chunk. Under heavy terminal output that copy and its allocation are pure overhead. Reads should land directly in the memory that the returned chunk owns, on both POSIX and ConPTY.

Today both PTY process classes own a std::array readBuffer_ of kPtyReadChunkSize bytes. ReadOutputAsync calls ::read (POSIX) or ::ReadFile (Windows, capped at the bytes available) into that array. It then returns PtyChunk::CopyOf over the filled span, so every byte is copied once into the chunk's own storage. I want to swap the array for a PtyChunkArena member, readArena_. Before a read I reserve kPtyReadChunkSize of writable room, read into it, and Commit the actual count, which yields the PtyChunk without a copy.

The cases to handle are a zero-length read, a negative read and a ReadFile failure. In each of these nothing is committed, and the reservation must simply be reused or dropped on the next Reserve. The drain accounting stays as it is. I drop the <array> include and add the arena header in both headers. A test should check that chunks returned in sequence keep their own bytes after later reads, so Commit must not hand out memory that the next Reserve overwrites.